Fitting the view to a model that contains an infinite vertex coordinate gives a NaN pan, which leaves the view unusable. The fit should always produce finite zoom and pan values and ignore coordinates that are not finite. Models at the extremes of the float range should also fit cleanly.

Today FitModel builds a bounding box by folding every vertex coordinate into lo and hi with std::min and std::max, then takes the extent and centre from them. No command creates a non-finite coordinate, but if one reaches the document, an infinity stretches the box to infinity. The extent and centre then become infinite or NaN, and that feeds straight into the pan. NaN probably slips through std::min and std::max only by chance of argument order, so I don't want to rely on that. The simplest fix is to skip any coordinate that fails std::isfinite before it touches lo or hi. I prefer that to cleaning up the results afterwards, because the finite vertices still decide the fit.

Skipping adds a new edge case. If an axis has no finite value at all, as with minus infinity next to NaN, lo stays at its start value and ends up above hi. I'll collapse that axis to 0 so the box has zero extent there and stays well formed. The test should cover several pairs of x values: minus and plus FLT_MAX, FLT_MAX twice, infinity next to 10, and minus infinity next to NaN. For each pair it should check that the zoom and all three pans are finite, that panX matches the expected value (0, -FLT_MAX, -10, 0), that panY is -2, and that the document's copy of the pan follows the view.